When a runner has no course controls (no course, or a course that no longer exists), a finish that came from somewhere other than punches, such as an imported one, gets overwritten by the latest punch. That punch is often only a split time. Manual time entry and the finish journal also always mark the finish as punched, whatever they stored. Every place that writes a finish from punches should decide the same way, so that a split time never replaces a finish set another way.

Today `FinishFromPunches` takes one finish value. It keeps a stored finish whose source is not `Stempel` only when that value is `>= WKZeitNone`. Without course controls, `times.Finish` is the latest punch, so any split punch counts as a real finish and wins. The manual entry `store` and `TFinishJournal::writeTimes` skip even that helper: they write `m_times.Finish` with `ZielQuelle::Stempel` whenever it differs from the stored `Ziel`. Recalculation and `TTimeEvaluation::Save` use the helper but pass only `Finish`, so they cannot tell a finish-point punch from a split.

I will add one function in this header that takes the whole `TTeilnZeitSatz`. If there are no controls and a foreign finish is stored, only the latest valid punch in `Extras` with `FinishCode` counts. If there is none, it passes `WKZeitNone`, so the stored finish stays. Otherwise it uses `times.Finish`. I prefer this to checking codes at each caller, because there are four callers that need the same rule.

`writeTimes` then reads `Ziel` and `ZielQuelle` itself and returns whether it changed anything. `updateOwner` relies on that return value and `takeOffPrevious` calls `writeTimes` without a check, instead of comparing `Ziel` on their own. Manual entry compares both the finish and its source.

Tests should check three cases for a runner without a course and with an imported finish. A split punch leaves the finish as it is, and so does taking a punch off. A punch at the finish code replaces it. With course controls, the last control's punch must still decide the finish.